The server monitor notices a game server that has exited, but not one that is still running and has stopped answering. Such a hung server sits there until someone restarts it by hand. I want the monitor to check, on its regular passes, whether the server still answers its status port, so that a hang can be noticed. The existing status query can wait up to a second for its reply, which would stall the monitor loop if it ran every pass. The check must never hold up the loop, and it must not disturb the recorded status replies.

Today a status query goes through Exchange. It draws a random identifier from RequestIdentifier and builds the ten-byte request: 0xFE 0xFD 0x00, then the four identifier bytes, then the info, players and teams flags. It opens a non-blocking UDP socket connected to the server's status port, so the kernel only hands on datagrams from that address and port. It sends the request, then loops until a deadline kReplyWaitMicroseconds away, looking for a datagram whose bytes 1 to 4 match the identifier. The whole exchange happens inside one call, and that blocking wait is why it cannot be the hang check. MonitorServer runs once per pass, and a silent server would cost it up to a second every time.

The hang check needs the same request with the wait spread across two passes. On one pass I send and return at once. On the next pass I read whatever has already arrived, without waiting, and decide. I split Exchange into three reusable parts: RequestBytes builds the request, Answers checks a datagram against it, and SendRequest opens, connects and sends. The probe is just those parts with the wait taken out. Exchange keeps its behaviour: same request, same identifier test, same FD_SETSIZE and error handling, now by way of the helpers.

I could instead call Exchange with a very short timeout, but the reply would almost never be there yet, so every healthy server would look hung. I also keep the probe away from QueryStatus and its buffers. That path rewrites replies and keeps them in the reply, datagram and record fields, and the header will promise that a probe leaves the record alone. The probe's socket and its request bytes live in QueryState next to the rest of the per-connection state. An OwnedFd of -1 means no probe is in flight.

There are several edge cases. A server flooding the socket must not keep the pass reading, so StatusProbeAnswered reads at most kProbeDatagramsMax datagrams and stops at the first that answers. Only the identifier matters, so each read goes into a 16-byte buffer and a longer datagram is simply truncated. On a connected UDP socket, an ICMP refusal shows up as a recv error, so any negative return ends the reading and counts as not answered. That covers both "nothing arrived" and "nobody listens". Whatever the result, the check ends the probe, so a second call without a new send returns false. SendStatusProbe first forgets any earlier probe, so a new probe replaces the old one, and it rejects ports outside 1 to 65535 with EINVAL.

Other code has to change alongside this. The header needs declarations and a comment on the probe's contract. MonitorServer moves its status work into FollowServerStatus and then calls WatchForHang, so a status answer from the same pass can count. There is a new NOTE_SERVER_HUNG note code, with kLastNote moved to it. The crash handler has to treat a server killed as hung as having ended when it was found hung, using hangKilledAt. What WatchForHang does with the probe result still needs a careful look on its own.

A test should run a local UDP responder. It should check that a reply echoing the identifier at bytes 1 to 4 makes StatusProbeAnswered true, and that a wrong identifier or no reply makes it false. It should also check that a second call after an answer is false, and that a flood of more than sixteen wrong datagrams still returns promptly with false. Sending to port 0 or 65536 should fail with EINVAL. After a probe the StatusQueries record should be unchanged, and Exchange should still return the matching reply as before.